The root listing of an account with virtual folders leaves out any virtual folder that happens to be empty. A user who was given such a folder cannot see it until something is put in it. Listings also copy entry names into their lines exactly as they are. A file, folder or virtual folder alias whose name contains a CR or LF therefore breaks its line early, and the rest of the name reads like a line of its own. Every virtual folder that exists should be listed, empty or not, in the account's order. Names containing line breaks should not appear in any listing.

Today the home listing for alice has five lines: four real entries from her home folder, then one virtual line for "pub". She has three virtual folders. "void" is left out because it is empty, and "gone" is left out because it cannot be enumerated. The empty case is probably skipped because the code decides whether a virtual folder is worth showing by enumerating it and checking that it has entries. That merges two questions: whether the folder is there, and whether it has anything in it. Only the first should decide whether a line appears. An empty folder the account owns is still a place the user can open and upload into.

I will make the listing emit a virtual line for each virtual folder that exists, in the order the account lists them. That makes "pub" then "void" the fifth and sixth lines. "gone" still has no line, because it does not exist. The first four lines stay the real home entries, and the check on the "file.txt" line's permissions and size stays as it is. The cache test that compares alice's cached text with erin's changes with this. The last line of alice's listing is now "void" instead of "pub", and her text must still not be served to erin.

Names with line breaks are the second problem. FTP listing lines end at CRLF, and a client parsing LIST output has no way to tell a CR or LF inside a name from the end of the line. Escaping the characters would not help much. The client would see a name it cannot address, and the path checks are being changed to treat any name with a CR or LF as not found for every operation. So I will drop such entries from listings entirely. That keeps the listing in line with what the account can actually name. The rule has to cover every source of a name: files in a real folder, subfolders, and the alias of a virtual folder. The alias comes from the account rather than the disk, so it is easy to miss.

Edge cases worth testing are a CRLF pair, a bare LF, and a bare CR, each on its own. The CRLF case gets a tail that imitates a full "-rwx------ 1 user group ..." line, so the test shows no forged line gets through. The CR case goes on a directory rather than a file. The hidden-file option is separate from all this and should behave as before.

The tests should pin down the following. Alice's root listing has six lines, the last two carry the virtual prefix, and they are named "pub" and "void" in that order. A listing of "/sub" with those odd entries present yields only "inner.txt". A new account "frank", with a home entry, a virtual folder aliased "odd\nname" and a virtual folder "void", gets a root listing where "odd" appears nowhere and the last line is "void".